Re-zoning a chamber is slow because every droplet has to go through the zoning one at a time, as its own object. The droplets are already stored by channel. The chamber's zones should be recomputed straight from that channel layout, one zone list per droplet, with the same results and errors as zoning each droplet alone. Threshold zonings in particular should be fast.

Today the header offers only zonedDroplet and rezoneDroplet. Both take one droplet, and rezoneDroplet clears the droplet's list and refills it through forEachZoneContaining. A chamber held in DropletColumns therefore has to be rebuilt droplet by droplet, and the channel layout gives no gain. I am declaring a rezoneColumns next to rezoneDroplet. It takes the columns and a span of DropletZoneList, one list per droplet, which I will check with Expects. When the zoning is a PosNegThreshold and the droplets are not ragged, it hands off to a new PosNegThreshold::zonesOf. That function reads each threshold column in blocks. Polygon zonings and ragged chambers fall back to a per-droplet loop. Polygons have no column shortcut, so a per-shape batch path would add complexity with no clear gain.

Edge cases are empty chambers, a zoning with 64 or more channels, and a missing channel. In the threshold path, a missing channel must raise the same out_of_range that zoneOf raises, and it must do so before any list is written. In the fallback loop, the lists may be left partly written. ZoningModel also needs a matching batch rezone that clears every list when no zoning is set. Tests should check that zonesOf matches zoneOf for every droplet across more than one block, that stale long lists are reset, and that the error leaves all lists untouched.